When a room joins a speaker group and follows the group's leader, its own playback engine still moves on by itself. Whenever its player is stopped, ready or undefined, it jumps to the next track, and that fights the leader's choice. A room that has just left its group also starts playing on its own straight away. A following room should wait for its leader. A room that leaves should stay quiet until somebody actually plays something.

Right now PlayTick calls AutoAdvance whenever the media state is Undefined, Stopped or Ready. NeedsPlayTick keeps the timer running in exactly those states as long as rows exist and FNothingPlayable is false. A follower often sits in those states between the leader's instructions, or while a track is being loaded for sync, so it would advance on its own. The same rule fires when a room drops out of its group and the followed stream stops. I need two separate reasons to suppress the advance. One is "following", set and cleared by the group code through a setter. The other is "held", a one-shot latch set after leaving. The held latch has to clear on any explicit user intent: PlayRow, ResumePlay, and an ADD list job (that part is in another function). Keeping this as engine flags is better than having the group layer stop the timer, because the owner restarts the timer on PlayTickWanted or on any play-state change. A flag both the tick and NeedsPlayTick consult holds up however the timer gets restarted.

Changing the following mode clears the hold and emits PlayTickWanted, so leaving following mode without calling Hold brings back normal advancing right away. NeedsPlayTick must mirror the same condition, or the timer keeps spinning for nothing. Tests should pin these cases. A following engine in the Stopped state doesn't advance. A held engine doesn't advance until PlayRow, ResumePlay or an ADD clears the hold. Leaving following mode without a hold advances on the next tick.